When a peer has already hung up, the next send to it fails and the connection is closed straight away. Whatever the peer sent just before leaving, possibly its last game actions, goes unread and is lost. A peer that is gone should still have everything it sent read before its connection ends.

Today sendAll returns a plain bool, and sendMessage drops the connection on any failure. A full buffer that never drains within SEND_PATIENCE gets the same treatment as a send that fails with EPIPE or ECONNRESET because the peer is gone. In the first case, closing is right: a partial frame has gone out and nothing may follow it. In the second case, the peer's final messages may still be waiting in our receive buffer. Closing at once throws them away, and closing over unread input also resets the connection, so a player who is still catching up loses what we sent last. I want sendAll to report which of the two happened. On PEER_GONE I only mark the connection with a peerGone flag and return false. Later sends refuse at once, and the normal read path goes on until end of stream, where the connection closes as usual.

The other fix is in closeConnection. Before the close I drain pending input with a bounded loop of non-blocking recv calls, so the close does not turn into a reset. allocConnection must clear the flag when a slot is reused. The header comment has to describe the new behaviour. A test should check two things: a send to a peer that has closed returns false but still delivers that peer's earlier messages, and a stalled send still drops the connection. It is also worth checking where else the read path relies on dropConnection.